When an RTF file gives double-byte text its own face, size, bold or italic through associated properties after \dbch (\af, \afs, \ab, \ai), the reader ignores them. Such text, for example CJK text from Word, shows in the Latin run's font and size. Associated properties that follow \rtlch, \ltrch, \loch or \hich should still leave text as it is. Text that ends up looking the same should compare as the same run. The writer should also write these properties back so other readers keep them.

Right now CharState holds a single font, size, bold and italic, and the reader has no words for \dbch, \loch, \hich, \rtlch, \ltrch or the associated \af/\afs/\ab/\ai. So double-byte overrides are lost. The writer has only half a fix: when the font changes it emits \f, then \dbch\af. It never sends size or weight to the double-byte side, and it never switches back with \loch. I'll add per-run double-byte fields using an Unset sentinel of -2. I can't use -1, because -1 already means the default font. I'll also add a flag for whether the text is double-byte and one for whether the associated words currently target double-byte. Only \dbch sets that target. \rtlch and \ltrch clear it, and \loch/\hich clear both flags, so their associated words are dropped and the run's own properties apply.

Two runs can differ only in associated fields they never use. So they shouldn't be compared raw. A shown() helper resolves a state to what is displayed: it clears all the extra fields, then, when the text is double-byte, overrides with each associated value that is set. Callers that merge or compare runs probably need to go through it, and that still needs a look. On the writing side I'll emit \dbch with \af/\afs/\ab/\ai whenever any of the four differ, then \loch, then the plain words. Tests should cover: \dbch\af2 text taking font 2; \rtlch\af2 leaving the font alone; unset associated fields falling back to the run's own; states that differ only in unused associated fields being equal through shown(); and a write followed by a read giving the same result.